A store that opens a file read-only while a broken pending log is marked in the header, and then switches to writing, never drops that log. The mark stays behind, and the file check reports problems. Entering writer mode should always finish a whole pending log or drop a broken one before anything changes, so the committed state stands.

Today EnterWriteMode decides whether to drop the cache and forget the header by asking `cache.redirected()`, which is true only when the redirect map is non-empty. In reader mode, RecoverLog fills that map only for a whole log. For a broken log it returns early in either mode, running FinalizeRecovery only under LOCK_WRITER, and the map stays empty. So a store that read around a broken log enters writer mode without rereading the header, and the stale mark is never cleared. A whole log that yields no redirects would probably slip through the same way.

Guessing from the map's contents is the root problem, so I'd add an explicit `pending_log_read` flag on PageCache. RecoverLog sets it in both reader-mode branches, EnterWriteMode tests it, and DropAll resets it. `redirected()` then has no users and can go. A test should build logs that no commit wrote, such as zeros, a block with a stored size of 0, and an older header. It should open each in deny-write mode, enter writer mode, and check that the contents match the committed state and that no problems are reported.